When a published project's link no longer exists on the server, every later press of the publish button fails with the same "not found" error. The user has no way out short of unpublishing by hand. The window should notice this case and offer to publish the project again under a new link, showing the failure text alongside the offer. Nothing should be republished unless the user says yes, because a mistyped server or a passing fault must not split the crew's shared link.

Today publishOpenProject always sends the store's project as it is, share token included. Any exception that is not a cancellation becomes the store's error message and the press ends. If the server has lost the token's record, it answers "not found" to every attempt. Nothing marks that case as different, so the window just shows the alert again each time.

I'll give publishOpenProject and runPress a newLink flag. With it set, the share is dropped from a copy of the project before sending, so no token goes out and the returned share replaces the old record. On a not-found failure, only when the project had a token and newLink was off, I record the failure text together with the token and the store's generation. newLinkOffer() reports that offer only while the generation and the project's current token still match. That way, opening another project or getting a different link quietly withdraws it. answerNewLinkOffer consumes the offer. Only if the user chose it, the offer still stands, and no press is already running does it start runPress(true). Every publish clears any old offer at its start.

On the window side, presentNext compares the offer with the error message. When they match it uses an alert that offers an action. The Prompts base falls back to a plain alert answering false. The answer must come after the error is cleared, because the new press may fail with identical words. Tests should check that an offer appears only after a not-found on a tokened project, that it vanishes when the project changes, and that a chosen answer publishes without a token.